The command-line output picks between Chinese words and untranslated English codes in more than one place, each with its own copy of the language check. Plan lines and undo reasons should make this choice through one shared rule, so the behaviour stays consistent.

Right now planStepTextLine goes through a local helper, actionWords. That helper asks CommandLineSpeaksChinese() and returns either PlanActionWord as UTF-8 or the raw PlanActionCode bytes. The undo-reason code does the same thing by hand with UndoReasonText and UndoReasonCode. It is the same decision written twice, with matching comments, and a third output would probably copy it again. The file-local helper only fixes this file, so I'm going with a shared WordsOrCode that takes the translated QString and the code and returns a QString. Both callers can use it. The plan line converts the result with toUtf8.

The undo-reason caller changes in the same step. Anything else that checks CommandLineSpeaksChinese() directly still needs a look. A test should confirm that plan lines and undo reasons still give the window's words in Chinese and the untranslated code in English, with the tab-separated fields unchanged.